The DOS row reader has its field layout written out as bare numbers. The energy field is 11 wide with 3 decimals, each value is 12 wide with 4, and value j starts at column 12j − 1. The writer, the fast row reader and the header code repeat the same numbers. If one copy is edited and the others are not, reading and writing drift apart without any warning. The layout should be defined in one place and used by every part that reads or writes rows, with the rows read exactly as they are today.

At present, readrow computes the usual row width as 11 + 12n and peeks that many bytes plus the line feed for readusualrow. If a comma is present, it walks the fields with realfield(…, 11, 3) and realfield(…, 12, 4). Otherwise it slices fixed columns, with value j at 12j − 1. The same constants sit in the writer and in readusualrow. The column formula in particular is easy to get wrong when copied.

I'll take the field widths and decimals, and a rowwidth(n) helper, from the shared dosformat header and use them throughout readrow. The start of value j is rowwidth(j − 1), since 11 + 12(j − 1) equals 12j − 1, so the position passed to notanumber (start + 1) stays the same. I'll also name the energy slice once instead of calling field(0, 11) twice. I'm not adding a general "format descriptor" object: the hand-tuned SIMD paths in the writer and in readusualrow only work for this exact layout. A static_assert beside those paths that pins the constants to 11/3/12/4 makes a change to the format stop at compile time, which is better than letting a fast path silently misread. readusualrow also has to use rowwidth so that it agrees with the peek size here.

Nothing should change in what the reader does. Tests should cover a usual row, a row with a comma, and a fixed-column row that contains a bad field. In that last case the reported column for value j must still be 12j, counted from 1. The peek must still include exactly one byte past the fields.